Saving through the conversion engine (for example TXT, or the IMAP target) still composes items one at a time. Only EML and MBOX items are composed ahead on worker threads. Engine-route saves should get the same speedup, and their output files and end report should stay identical to a one-at-a-time run.

Today ShowItem, when no viewer is open and the engine route is active, writes the item's property dump straight to GetProgramTempFolder() plus kPropertyDumpName, a single fixed name. That fixed name is why the save run skips compose-ahead for the engine: parallel workers would all overwrite one file. I want each worker's store to send its dump to a per-store path in its own work folder. When that path is empty, which is the case for the main store, the code keeps the current temp-folder write. The worker then keeps the dump for delivery beside the EML. When the item is taken, the dump is renamed into the fixed name the engine reads.

Cleanup also has to cover the new files. Dropped or unclaimed results must remove the dump and the RTF body as well as the EML. The RTF body of the item taken last is probably still read during its delivery, so it should only be deleted when the next item is taken. A test should save TXT both ways and check that the bytes and names match.